The SVG plot the monitor writes is hard to read. The floor panel draws raw x against z, so it does not match the usual top-down view with forward pointing up. Devices whose paths overlap cover one another, because every line has the same width and style. Nothing shows where a path starts or ends. The height panel gives no sign of when a device disconnected, changed index, or when the session closed.

I want a top-down floor plan with OpenVR's forward direction up the page. Each device should be told apart by line style as well as colour and should have start and end markers. Those device events should be marked on the time axis of the height panel, so a run can be understood at a glance.

Today the header declares `renderSvg(tracks, title)` and a `PlotRecorder` that only gathers poses through `add`. The renderer plots the floor as x against z. Every polyline gets a fixed stroke width of 1.5 and only a colour. Event information never reaches the plot. Device events arrive through a callback on the driver's discovery thread, while the recorder is filled from the read loop. So any event store on the recorder needs its own lock. I'll give the recorder a mutex-guarded vector, with `addEvent` and an `events()` accessor that returns a copy under that lock. A copy is better than a reference because the callback may still be appending.

The recorder filters at intake. It keeps only disconnects, index changes and session close, as a handful of event codes, and caps the list at 10000 entries so a noisy driver cannot grow it without bound. `renderSvg` takes the events as a defaulted third parameter, so existing callers keep compiling. The event times have to be on the same clock as the record stamps. Both count from program load, which is probably close enough. For the orientation I negate z before plotting rather than flipping the panel's y mapping, so the height panel is left alone. Line style cycles through dash patterns and widths by a style index.

The test should check that a device with z < 0 gets its start circle drawn above one with z > 0. It should also check that a disconnect produces exactly one event mark while a connect produces none, and that the output stays well-formed XML.